Tables cannot jump straight to the record at a given position in their order, for example when a scroll bar is dragged, without reading through every row before it. Each engine's dialect needs a way to fetch just the row at that position, and none when the position is past the end.

Today the dialect can build a windowed select with `Window(select, table, tail, count)`, which takes a leading run of rows in an order. `Table` needs something different: the single row at a place, under the same conditions and order it already uses for `CountBefore` and the range reads. So I am giving the dialect `RowAtPlace(selectList, table, tail)`. The tail carries the WHERE and ORDER BY, and the place is bound as the last parameter, after the condition arguments. The paging syntax probably differs per engine, which is why this belongs in the dialect and not in `Table`.

When `Table::ReadRecordAt` finds no row at the place, it falls back to reading the last one. That only works if the dialect yields nothing past the end rather than raising an error. The test runs inside the existing per-engine loop over the K table with `WHERE K > ? ORDER BY K`. It pins down parameter order: binding {1, 2} must return 4. It also pins down that binding {1, 4} returns no rows.